In the map window's side panel, the written verdicts on consistency and robustness sit below their figure tables. The robustness verdict in particular ends up at the bottom, where it is only seen after scrolling. Both verdicts should be readable at a glance, without scrolling.

Right now frmMapa builds the side column as the consistency figures, then their verdict, then a 10-pixel gap, then the robustness figures, then the robustness verdict, then a stretch. The whole column sits inside a QScrollArea. Because the figure blocks from Mapa::linhasConsistencia and Mapa::linhasRobustez can be long, the sentences from Veredito::consistencia and Veredito::firmeza get pushed down, often out of view. The verdicts are the summary the user actually wants, so they belong at the top.

I will only reorder the widgets. Both verdict sentences go first, one right after the other. Then come a spacing of 10, the consistency figures, another spacing of 10, the robustness figures, and the stretch. I will update the comment to match. I considered keeping each verdict next to its figures, or putting the verdicts outside the scroll area. Reordering keeps every widget in one scrollable column and changes nothing about how the labels are created or named. Object names are unchanged, so lookups by name should still work. A test could check that both verdict labels appear in the layout before lblConsistencia and lblRobustez.